The main window's document handling is thin. File > Open shows a bare dialog that starts in the last project folder, offers no file-type filters and forgets the user's folder and filter choice. Help > About does nothing. A tool's help request only beeps. The frame also cannot find an open editor document by a full path or a bare name, such as a debugger-reported file. It cannot tell callers which file and caret position are active. Debugging and the tools need these, and the missing About box and help make the IDE feel unfinished.

Today OnFileOpen calls QFileDialog::getOpenFileName directly with m_lastProjectFolder and no filters. Any chosen file goes to m_app.OpenDocumentFile, with a beep on failure. ShowToolHelp just beeps, and kAppAbout has no handler. The header will override ForAllDocuments from the frame hooks, so each document action needs a real implementation. I plan a RunDocumentAction(action, debuggerFile) that ORs the per-document matches. For kDocAnySourceOpen it answers 1 when a C, assembler or C++ file is open, and ForAllDocuments forwards with an empty debugger file.

FindTextDocument matches a full path, or a bare name opened from any folder, ignoring case. The debugger can report "C:\Src\TIMER.C" for a file opened as Timer.c, so the Windows-style path needs reducing to its name. That lookup probably belongs in a helper header (document_lookup.h) and not inline. A full path from another folder must not match. GetActiveSourceFile fills a SourcePosition (path, line, column) and returns a SourceFileId, 0 when no editor is active. Tests will check the file type in the high 16 bits and the path length in the low 16.

To test the dialog without a user, the file chooser becomes a replaceable std::function, m_chooseSourceFile. It takes the folder, the filter list and an in/out filter index. The help viewer becomes m_showHelp in the same way. m_openFolder and m_openFilterIndex are kept for the run. A cancel, an empty answer, must leave both unchanged. The tests should pin the filter list: eight entries, "Source (*.c *.h *.a* *.inc *.src)" first and "All Files (*)" last. They should also check the folder follows the opened file, the index carries over, and a cancel opens nothing. The About text is exposed as AboutBoxText so a test can read it, and kAppAbout gets a handler and an always-enabled update.